Several tests that run against the live store repeat the same setup by hand. They write a cached-speakers file into the store folder and wait on the save. They build a household environment with every discovery source stubbed out. They reach the live household through a cast on the store peer. The UI window test and a household-level test each carry their own copy of this code, so a change to the cache format or to the environment means editing every copy. The tests should share one definition of these steps, and each test should state only what differs.

Right now the window fixture's start() builds a CachedSpeakersFile from the fake household's speaker IDs. It saves that file with OrvelFiles(folder).saveAsync into fileSlot::cachedSpeakers(), blocks with waitForTask, and fails if the save does not succeed. The makeStore lambda then fills a SonosHousehold::Environment with the rig clock, NoInterfaces, NoSSDP and NoProbes before calling LiveStoreFactory::live. household() does a static_cast of OrvelStorePeer::sonos(store) to SonosHouseholdControl and calls household(). The household-level test fixture has nearly the same three steps. The only difference is that it asserts on the save rather than returning an AssertionResult, and it builds the file with a braced initializer that also fills the other fields.

The duplication is the whole problem. Both files know the layout of CachedSpeakersFile, which file slot to use, the four environment fields and the concrete control type behind the store. I want that knowledge in one small shared test header that both test targets include. It needs three helpers. seedCachedSpeakers takes a folder and a vector of speakers and returns a ::testing::AssertionResult. withoutDiscovery takes a clock and returns the stubbed Environment. liveHousehold takes a store and returns the SonosHousehold. Returning AssertionResult from the seeding helper suits both callers. The UI fixture can forward it straight out of start(), since that already returns AssertionResult. The other fixture can wrap it in ASSERT_TRUE. I could have put these on the existing rigs, ViewRig or HouseholdRig, but the two tests use different rigs, and a free helper avoids coupling them.

Some details need care. The household test currently passes std::nullopt and an empty second field explicitly. The helper should default-construct those fields, so I need to check that the defaults match what the test wrote before. The failure message "could not write the cached speakers" should live inside the helper so failures stay readable. withoutDiscovery must keep a pointer to the caller's clock, not a copy, because the tests advance that clock. The UI test's lambda already captures this, so it can hand rig_.clock to withoutDiscovery.

Once the helpers exist, neither test includes the CachedSpeakersFile, FakePorts, FileSlot, OrvelFiles, SonosHouseholdControl, DiscoveryStubs or SonosHousehold headers directly. The new header will have to pull in whatever they need, and both test targets must see its directory. In the UI file I can also merge the two adjacent anonymous namespaces into one while I'm there. I should check whether other tests build the same environment and could move to the helpers too.

No new behaviour is being tested. The existing tests are the check: they should pass unchanged. That confirms the seeded cache is still read at startup with the same speakers, that discovery stays silent, and that liveHousehold returns the same household the cast reached. A failed save should still stop the fixture with a clear message instead of letting the tests run without a cache.